The `attention_` member initializer in the `ClientHandler` constructor passes an inline lambda on one overlong line that does not match the project's usual formatting. It should be reformatted to the house style, with no change in behavior, so the constructor reads cleanly and formatter checks stop flagging it.

Right now `attention_` is built from `attention_target_` and a lambda that takes a delay in milliseconds and a `std::function<void()>` task, and hands both to `PostDelayedTask` on `ThreadId::kUI`. The lambda starts on the same line as the first argument, which pushes that line past the column limit and leaves the body indented in a way a formatter would not produce. The logic is fine; only the layout is off.

I'll break after `attention_target_,` and align the lambda under the first argument, which is the layout clang-format probably produces for this case. I'm not pulling the lambda out into a named helper or a static function, because that would add structure for a purely cosmetic problem. The capture list, parameters, the `std::move(task)` and the argument order stay exactly as they are, so no test is needed beyond the existing build and any format check.